Stopping the device activation worker is unreliable and slow. A stop requested before a freshly started worker reaches its loop is silently lost. After detection, a worker that has already finished is only noticed a whole stop poll late, which delays identification while the bootloader waits for the next record. Stopping should be honoured whenever it is asked for, and return as soon as the worker has ended.

Right now CDeviceSession works around two weaknesses in the core. StopActivationWorker re-issues core_.StopActivationWorker in chunks of five polls, because the activation loop clears the stop request as it begins; the comment calls that every half second. It then falls back to IsActivationWorkerRunning. Detect also spins in 1 ms sleeps, up to 1000 steps, until the worker is gone, so the final stop does not lose a full 100 ms poll. Both are symptoms of the core, not of the session. I'll fix the core instead. A stop request must not be discarded when the loop starts, probably by resetting it when the thread is launched rather than inside the loop. The stop must also wake as soon as the worker exits instead of only on poll boundaries.

Once that holds, the session just forwards maxPolls to core_.StopActivationWorker, and Detect calls StopActivationWorker(kDetectionStopPolls) straight after the notification. I still need to check the core's return value: true exactly when the worker is no longer running, including when it has already finished. Tests should cover a stop issued immediately after starting the worker, which must still end it. After a notification, the stop should return well within one poll. The call should return false only when the worker is still alive after maxPolls.